Dropping a folder tree onto the player can still keep it busy far too long. The walk stops only after a fixed number of files. Symlinks that fan out (two in each folder pointing at the next) turn a few dozen folders into billions of visits. A folder with millions of names is read into memory whole, and a walk of many folders with no files never stops. I want every walk bounded in files, folders, names read and elapsed time, with each real folder listed once. Whatever was found before the cut should still be kept.

Today FolderWalker has a single bound, maximumFiles at 100'000, and Walk keeps a set of ancestors, the folders on the way down. That set only catches links that point back up the path. A chain where each folder links twice to the next is not a cycle, so every path through it is walked separately. The listing loop also reads a whole directory before anything is counted. Files are the only thing counted, so folders holding no files, or masses of hidden and special names, run without limit.

I'll replace the constant with a Limits struct: files at 100'000, folders at 50'000, entries at 1'000'000, and time at two minutes. I'll add a second constructor that takes Limits, so tests can set small bounds. The original constructor stays, probably using the defaults, and the Walk reads walker.limits_. The ancestors set becomes a visited set keyed by device and inode and checked right after fstat. Each real folder is then listed once however many links reach it, and the same set still stops cycles. A single count helper bumps a counter and checks it against its bound and the deadline, which Walk computes at construction from a monotonic clock. When either is passed, it calls cut with a reason naming the number or the seconds. The reason is still printed once. Entries count every name read, including "." and "..", and readdir stops as soon as the walk is cut. A partial listing still returns what it read. Request files after the cut must still be kept.

The tests should pin down two things. First, 41 levels of doubled links give exactly 41 listings and 41 songs. Second, each bound, with time set to zero included, cuts at the expected counts and keeps the trailing request file. Entries get a range of counts, since readdir order varies.